The fist bump trace test only records the lines the scene happens to pass through when every look-up succeeds at once. Many of its wait lines, such as those in blocks 3 and 4, are never reached, so a wrong line number there would go unnoticed. I want the test to make the scene actually stop at each wait line and check every one, block by block, as the partner, breach, hostage and turret trace tests do.

Today `TraceRuns(mark)` returns one ordered list of each run's trace line after `Play(site_, 200)`. Because every object is found on the first try, most waits fall straight through. The list covers only lines 766, 781 and 849 plus the entry lines, and the camera block appears twice. I plan to install `LateLookups` on `engine_` before `StartBump`, so every look-up turns up a tick late and each wait prints its own line. The marker's removal only waits if the marker is placed, so the test also needs `world().AddPlacement(carrierUnit, markerObject)`.

With waits everywhere, runs interleave and repeat, and an ordered list of runs would be long and fragile. I'd rather compare with `StoodAtSince(mark)`. It gives one text per block, in the order each block first printed, listing each line once in the order it was first reached. The carrier prefix is dropped. That should give block0 at 0 766 779 781, setcamera_block0 at 0 21 22 23, block3 at 0 827 830, and block4 at 0 844 845 849 855 861. The second camera call folds into the same entry. The test should still check that `Var(statetracker1)` ends at 2. I also need to confirm that 200 ticks are enough now that every wait costs an extra tick.